The modulator detection pieces, the side-chain check box and the follower/advanced-settings helper, can only be used by someone who first fills in a whole page context: window, plug-in, modulator, editor mode and value-control list. Most of that they never read. This makes them awkward to reuse from other page builders and awkward to set up in tests.

The side-chain check and the check box should be plain helpers that take only what they touch. The detection object should take only the plug-in, the modulator and the window that owns its advanced dialog. Behaviour must stay the same.

Today MModulatorDetection stores a copy of MModulatorPageContext. Every use goes through it: fContext.plugin, fContext.modulator and fContext.window. AddSideChainCheckBox is a member function taking an MControl* page, and HasSideChainInput is a static member. Yet the check box only needs the plug-in, to test whether there is more than one input bus, the modulator's LFOSideChain on/off value, and the page. Neither helper needs any state from the object. The follower update needs only the plug-in's editor and processing locks and the modulator. The advanced window needs the modulator and an owner window.

I am turning HasSideChainInput and AddSideChainCheckBox into free functions declared in the header. The check box takes the plug-in, the modulator and the page, all by reference. Because the page is now a reference, the null-page early return goes away, and callers have to pass a real page. The function still returns nullptr when HasSideChainInput is false. It still builds the check box in a new MLayoutTop on the page with the same name, text and help. The class keeps references to the plug-in and the modulator, plus a window pointer that is passed straight to ShowModalNonBlocking. The lock order stays the same: editor lock first, then processing lock, then UpdateFollower.

I considered keeping the context and only adding overloads, but that leaves the header including MModulatorPageContext. It would also keep two ways of building the same thing. Narrowing the header to forward declarations fits the projection panel, which is moving to an MPageOwner and an MControl& page at the same time. Every caller of the old member form and of the context constructor needs to be updated. I still need to check where those callers live, probably the modulator page builders.

The tests should pin down the following. The check box appears only when the input bus count is above one, and it is bound to records[LFOSideChain].onOff.value. Toggling advanced settings runs the follower update. The advanced window opens owned by the given window.